The arena has two gaps. A process that forks while another thread holds one of the arena's pool or huge-cache locks leaves the child with a lock that no one will ever release, so the child can hang on its next allocation. The arena also does not keep track of which address ranges are its segments, and freed blocks can carry poison. Arena segments should be tracked for as long as they are mapped, and unmapping one must not leave stale tracking or poison behind on a range that may be reused.

Right now map_fresh_segment sets mapping_base, node and arena, then returns. Nothing records the segment anywhere. unmap_segment only calls memory_.unmap and records the statistic. I want every arena segment entered in the segment registry as kArenaSegment when it is mapped, and huge payloads entered as kLiveHuge, so that later frees can be checked against it. The order on unmap is the tricky part. As soon as the range is unmapped, another mapper may reuse it. So I unregister first, wrapped in check_integrity, because a segment missing from the registry means something is already inconsistent. Then I call unpoison_block over kSegmentSize, since free blocks now get poisoned in free_local and that poison must not outlive the mapping. If the unmap fails, I re-register the segment and return false, so the registry again matches what is mapped.

For fork, the child keeps only the forking thread. The simplest fix is for Arena::lock_for_fork to take every retained_ and abandoned_ SegmentPool lock and every HugeNodeCache sub-stack lock, then release them in both parent and child. No path holds two of these locks at once, so any fixed order avoids deadlock. I unlock the three groups in reverse order for tidiness. I don't try to tear down or adopt other threads' heaps in the child. Their state may be half-updated.

Tests should check three things: a segment is registered while mapped and gone after unmap_segment, a failed unmap leaves it registered, and a fork while another thread sits inside a pool lock does not hang the child's allocation.